When a large JPEG is opened, the displayed preview is shrunk only after the whole photo has been decoded. That costs an extra full pass over a big image before anything can be shown. The preview should be built from the rows while they are decoded, and it must still come out identical to shrinking the finished photo.

Today DecodePictureFile takes only a path. It judges the file's head and, for a JPEG, streams the file through DecodeJpegFile, but nobody outside the decoder ever sees the rows. Opening in the app and the start screen therefore has to run ScaleHalftone over the whole decoded work copy afterwards. I want the decoder to hand each row to an observer as it comes out. So I am giving DecodePictureFile an optional RowWatcher pointer, defaulting to null so existing callers stay as they are, and passing it through DecodeFile into DecodeJpegFile. PictureCache::Open gains the same parameter so the app can supply a shrinker.

Rows only make sense to watch when they come out upright. BMP and TGA may store their rows bottom-up, so the comment limits the promise to upright rows and says nothing about other formats. The callers still fall back to ScaleHalftone when the shrinker has no result. A test should open a JPEG with odd dimensions, 1001 by 667, and require the shown preview to match, pixel for pixel, ScaleHalftone applied to the decoded work image.